The Kaiser window, along with its Bessel I0 series, is written out twice: once in the band interpolation kernel and once in the low-pass designer. The two copies can drift apart, and any fix has to be made in both places. I want one shared Kaiser window that both filters use, with each filter's output left as it is today.

Right now BandInterpolation::setRates builds each kernel tap as the sinc times besselI0(kWindowBeta · sqrt(max(0, 1 − r²))), then divides by a norm it computes once as besselI0(kWindowBeta). designLowPass in the other file carries an identical besselI0: the same power series, stopping at k < 64 or once the term falls below 1e-12 of the sum. It evaluates the same window expression inline, dividing by besselI0(beta) at every tap. Both take r as t over the half-length, so in each case the window is a function of r and beta alone.

I'll add one shared kaiserWindow(r, beta) in a common header and have both callers use it. I'll drop the local besselI0 copies and setRates's cached norm. The new function has to keep the clamp on 1 − r² so that endpoints where |r| is 1 or a little above still give a real value. It also has to return exactly 1 at r = 0. Computing the denominator on every call means extra work in setRates compared with caching the norm, but that only runs when the rates change, so it's acceptable. A test should compare kaiserWindow against the old inline formula at several r values, including ±1 and just beyond them. It should also check that the kernels from both filters are unchanged.